The playground server's judge endpoint decides YES/NO only by parsing the few words the model writes back. When the model hedges or the reply is cut short, the verdict comes out unclear. Where the backend can report how likely YES was against NO on the first reply token, the judge should decide from that instead. The endpoint's JSON and the console line should show that likelihood, so judge calls can be inspected.

Today the judge handler in serve runs llm.chat with judge_options and collects the raw text. It gets the verdict from parse_verdict(raw), and its JSON carries cached and prompt token counts, raw, seconds and verdict. Timing now carries an optional yes_share that the Ollama and SSE readers fill from the first token's top log-probabilities, and judge_options asks for it. So the handler only needs to use it: call judge_verdict(t.yes_share, raw), which falls back to parse_verdict when no share was read. I go through that function rather than thresholding here so the session judge and this endpoint share one rule.

The JSON gains a yes_share key that is always present and holds null when there is no share. That keeps the response shape stable for clients, and the canned-backend test can require that the key exists, that it is null, and that the object has exactly six keys. The console line appends yes_share_note, which is empty with no share, so the existing "-- judged: unclear (\"This is canned turn " text that the test looks for still matches. The error path stays unchanged.